The dialog table is tied to one use: it stores a template name and an output path, and it draws a picture of a waiting dialog only for the session's screenshot option. Tests have no way to look at a dialog's owner-drawn controls each time it waits. Code that needs to observe waiting dialogs should be able to do so, and the session's picture option should keep working as it does now.

At present `DialogTable::AskForPicture` stores a name and a path. `Painted` paints the owner-drawn controls, then asks `PicturePath` for the template's name and calls `DrawRunningDialog` when the path is non-empty. So the table knows about files and the rendering of pictures, and nothing else can hook in. I plan to replace both members with a single `std::function` watcher called with each waiting dialog. `Painted` will call `table.Waiting(d)` after `PaintOwnerDrawn`, so the watcher always sees painted controls. The session constructor will install a watcher that compares `dialog.tpl->name` against the option name and draws to the option path. Because of that, the include of running_picture moves out of the dialog code and into the session. I keep to one watcher rather than a list because there is only one consumer at a time, either the session or a test.

There is one edge case. The old `PicturePath` returned nothing when the picture name was empty, so in the session I skip installing a watcher at all in that case. A test should check three things: a watcher receives the dialog each time it waits, the controls are already owner-painted when it does, and the picture option still writes its file only for the named template.